Once a --since-last readout ends, the tally line it prints ("Записей прочитано с линии …, взято из архива …") shows its counts as raw digits, even though the progress line just above groups them. I want the tally grouped the same way. The wrapper that reads that line back must still get the right counts, including 1 000 and more.

The session builds the record-sources line by joining QString::number(fromLine_) and QString::number(fromArchive_) inline. That is why it never groups digits the way the progress line does. I will move the wording into a free function, RecordSourcesLine, that formats both counts with RussianNumber. This lets a test check the text without setting up a RecorderSession. Values such as 46, 19 984 and 20 030 should cover the ungrouped case, a grouped archive count and a grouped line count.

Grouping breaks the parser. ClassifyReadout's RecordSources pattern captures only \d+, so a no-break space inside the number would stop the match. I will widen each capture to digits plus U+00A0 and strip that character before toInt. The RoundSteps test should parse a line with 1 046 and 19 984, both grouped by U+00A0, and still expect plain ints. The existing ungrouped 36/284 case has to keep passing.